The layout designer gives no way to set the paper size or, for label layouts, the sheet geometry: label width and height, columns, rows, margins and gaps. Today a user can only place objects on a fixed area. These values should be editable in the designer. The canvas should follow the changes right away, and the values should be kept when the layout is saved.

The designer's left pane holds only the toolbox and the name list. The sheet values in m_layout.sheet and m_layout.pageSize come from the loaded layout and are never changed in the UI. The canvas works out its size from sizeHint, but nothing resizes it when the area changes. So I am adding a page-properties panel of QDoubleSpinBoxes built by one local helper. Each box writes through a small apply lambda into the layout and then calls a new DesignCanvas::areaChanged, which resizes to sizeHint and repaints. The constructor also resizes once. The label-only fields appear only for Layout::Type::Label. Columns and rows are clamped to at least 1, and paper width and height to at least 1.0, so a zero can't break the grid math. Every spin box's range starts at 0, though, so the other fields can still reach zero.

The test drives the real widgets by object name. It sets columns to 2 and labelWidth to 99. It checks that the canvas width becomes int(99 * pixelsPerMm) + 1, which pins down that the canvas shows one label and not the whole sheet. After saving, it reloads the file with loadLayout and expects columns 2 and labelWidth 99, so the edits reach the saved layout.